When an update needs a volume file and the one it finds is not right, the disk prompt is given only the volume number. Front ends therefore cannot tell the user which file was looked at, or why it was turned down: missing, unreadable, the wrong volume number, or the wrong header line. Today they have to piece that together from a separate notice that fires only for some open failures. The prompt should carry the full finding from the update's own attempt to open the volume, so that every front end can name the file and the fault without a second look.

Right now CRecordStream::OpenVolume loops over opening the volume file. It reads the two digits at kVolumeNumberOffset and, unless the kind is unchecked, compares the header line with the model's expected line. If anything fails it calls prompt(volume) with just the integer. An open failure other than kErrorFileNotFound also goes to a separate m_unavailable callback, with the path and error. The reason for the refusal is lost at the branch where it is decided, so callers like CUpdateJob and the CLI's VolumeFinding end up rebuilding it some other way.

My plan is to pull the checks into a TryVolume that returns an optional VolumeRefusal. The refusal holds volume, path, a kind (Missing, Unreadable, WrongNumber, WrongHeaderLine), the system error when the open itself failed, and the digit text that was actually read. DiskPrompt will take that refusal. I could instead widen the unavailable-note callback to cover every case, but that leaves two channels for one event, and the order between them becomes something callers must know. One value handed to the prompt is simpler, and CUpdateJob can still call NoteVolumeUnavailable itself for the Unreadable kind. The SetUnavailableNote wiring in OpenFile then goes away. PromptForDisk also keeps the refusal in m_result only while it is the reason the run stops, and clears it when OK finds the volume.

There are edge cases to settle. A file too short for both digits still counts as WrongNumber, not as its own kind, and numberText holds only what Read returned: one "0" for a 49-byte file. So numberText can never be longer than two characters, and the fuzzer can assert that. WrongHeaderLine only arises when a header is checked. In the fuzz setup the file is named fw2.bin and volume 1 is still found by the rule, so the fuzzer treats a WrongHeaderLine on any volume other than 2 as impossible. The system error must be set only for Missing and Unreadable, and must stay zero for the content faults. The path must be the volume's own name from MakeVolumeFileName, not the file the user picked. When fw2 is chosen and fw1 is sought, the refusal names fw1.

Other code has to follow. CUpdateJob::PromptForDisk passes the refusal on to m_host.PromptOkCancel. VolumeFinding builds its wording from the refusal's kind, with VolumeRefusalReason, and when there is no refusal it falls back to VolumeNotBrought. The fuzzer's decline lambda takes the new signature. Other hosts that implement PromptOkCancel or NoteVolumeUnavailable probably need to change too, and I still need to check those.

In the VolumeOpening test fixture, the recorded prompts become a vector of refusals. The main test then runs a table of cases against fw2.R71. Two have wrong digits ("AB", "01"), two have bad header lines (padded with one blank too many, and LF-only), and the rest are a short file, a missing file, and a directory in the file's place. Each case asserts exactly one prompt, with volume 2, the expected kind, the path, and numberText. It also checks that the system error is "not found" for Missing, something else for Unreadable, and zero otherwise. I use a directory rather than a mode-000 file for Unreadable because root can still read such a file. remove_all clears the path between cases, so a leftover directory cannot affect the next one.

The old short-file check on volume 1, run through OpenFirstVolume, is replaced by the "short" row on volume 2. The volume-two test also gains a check that the last refusal names fw1.R71.